The raw test TCP server can only end a connection with an orderly close. That means tests cannot check how the HTTP client behaves when a server crashes or a middlebox resets the connection partway through a reply. A script needs a way to end its connection with a reset, so that tests can cover bodies cut off that way, with and without a length.

Today every connection in RawTcpServer::Run ends the same way once the script returns. Run calls shutdown(fd, SHUT_RDWR) and then close(fd), so the peer always sees a FIN. To send an RST instead, I set SO_LINGER with l_onoff 1 and l_linger 0 before close. The catch is the unconditional shutdown: it would send the FIN first and spoil the reset. I add a small static Reset(fd) that scripts call to set the linger option. Run then reads SO_LINGER back with getsockopt and skips shutdown when linger is on with zero time. If getsockopt fails, it keeps the old shutdown path.

This way the script only marks the socket, and Run stays the one place that closes it. I don't close the socket inside the script, because Run's close would then act on a stale descriptor. A test should send a partial reply, pause so the bytes arrive before the RST, then reset. It should cover a body with no length, where only the connection's end marks the body's end and a reset must not count as one, and a body with a Content-Length. Both must fail without a crash.